When the flash tool that a multi-flash job started is killed, or ends without removing its control file, the scheduler does not notice. It keeps waiting, that instance's next job never starts, and a stale control file can be left behind to confuse a later run. Such a job should end: with the result from its protocol if the tool wrote one, otherwise as failed. The next job should then follow. Separately, a status table that cannot be written should be reported once per run, not each cycle, while the run goes on.

As I read it, the multi-flash scheduler ends a job only when the tool removes its control file. The existing test about a job ending on control-file removal rather than on the protocol pins exactly that. A tool that is killed, or that ends without deleting the control file, therefore probably leaves its instance waiting with nothing to wake it. The kit already knows which process it started for each job. The single-run watch is getting the same treatment: `WaitForBatchEnd` now takes the tool's process and ends when that process is among the ended ones. So the signal I need is available. A timeout would be the obvious alternative, but I can't choose a value that is both short enough to be useful and long enough for a slow flash. Process end is exact.

Once the tool is gone, the job ends, in one of two ways. If the protocol is there, the result comes from it as usual, so Tab_Inst gets "Programmierung i.O.". If there is no protocol, the job is recorded as failed with a fixed text, which I keep as a named constant, `MultiFlash::ToolEndedWithoutProtocol`, so the table and the test agree. After that, the scheduler has to clean up the MBE0001.CTL the dead tool left, along with any MBE0001.prt, so neither lies around for a later run.

Timing matters for the instance's next job. When the tool ends normally (protocol in round 1, control file removed in round 2), the second job starts in round 2. When the tool is killed in round 2, whether after or before its protocol, the second job must also start in round 2, because the process end alone closes the job. When the tool dies in round 1 without writing anything, job 2 starts in round 1. I check the process end in the same round as the control-file check, so these line up. The "before its protocol" case (protocol due in round 3, killed in round 2) also matters: a protocol that would have come later must not be waited for.

For the test I run the four cases in one loop. `MultiFlashFixture` gets a small subclass with an empty `TestBody`, so each case has a fresh scheduler and drive. An `onRound` hook resets the simulated tool to normal behaviour once process 1 has ended, so the second job runs cleanly. The test checks four things: that there are exactly two starts, the round in which b.ips starts, the full Tab_Inst text, and that no control file or protocol remains.

The second problem is the status table. When Tab_State.txt is read-only, the write fails. I want a single OkOnly message whose text ends with the "In: \\mod_quilmar\Multibatch_Start" location line. After that the run carries on and retries the write every cycle, without showing the message again. So I keep a per-run flag saying whether the failure has already been shown. It is cleared when a run starts, not when a write succeeds.

The test makes the table read-only and expects exactly one prompt. It restores write permission in round 2 and then checks three things: all three jobs ran and succeeded in Tab_Inst, and the final Tab_State reads "1  False  VEXA  _". That final content proves a later cycle wrote the table again after the failure.